The ffmpeg session in the converter still starts and watches ffmpeg with its own hand-written process code: its own fork and exec, pipes, a signal handler writing to a global pipe, a poll loop, line splitting, stop escalation timers and a wait loop on the child's exit. Other parts of the project already go through the shared child-process runner, so this is a second copy of tricky logic that can drift. The session should use the shared runner too. Its behaviour must stay the same: "q" to stop, abandon on caller loss or SIGTERM/SIGHUP, the same exit codes, messages and progress lines.

Today FfmpegSession::run does everything itself. It creates four pipes and installs a sigaction handler that writes the signal number into a global self-pipe. It forks, sets PR_SET_PDEATHSIG in the child and moves the pipe ends onto descriptors 0 to 3 before execvp. Then it polls the signal pipe, ffmpeg's messages, the progress pipe and, if the caller's input can close, descriptor 0. It splits the messages and progress into lines on LF, CR LF or a lone CR. After a "q" it sends SIGTERM after TERMINATE_AFTER and SIGKILL after KILL_AFTER. At the end it waits on a pidfd with a 20 ms poll. All of this already exists in the shared process::ProcessRun: a stop policy, output and progress stream handlers, extra descriptors to watch, and a combined exit status. The test helper and the converter-info run are moving onto it as well.

I am keeping the session's own decisions and giving the mechanics to ProcessRun. The handlers that were lambdas capturing locals become member functions (onMessage, onProgress, onSignal, onCallerInput, abandon). Their state lives in members: m_outcome, m_abandoned, m_why, and a ProgressBlockReader in place of the old ProgressReader. m_run points at the live run only while run() is executing. The stop policy's ask step writes "q" and closes ffmpeg's input. "Stopped" now comes from outcome.stopped and "killed" from outcome.killed, where before the session tracked both itself. The launch options keep ffmpeg's standard error on its output pipe, ask for the progress pipe on descriptor 3, and leave ffmpeg in the converter's process group.

The handler plus global pipe could stay as one more watched descriptor. But a signalfd fits a loop that only watches descriptors, and it drops the global. So I block SIGINT, SIGTERM and SIGHUP with sigprocmask, read them from the signalfd, and restore the previous mask once the run ends. SIGINT asks ffmpeg to stop; the other two abandon it. One detail needs checking: a blocked mask is inherited across fork and exec. ffmpeg only gets its usual signal handling back if ProcessRun resets the mask in the child, so I have to confirm that it does. The same goes for the parent-death signal that the header comment still promises, and for whether StopPolicy's default escalation timings match the old three and ten seconds.

On the caller's input, a read of zero bytes or a real error ends the watch by returning false. If no stop was asked for, the session is abandoned. EINTR and EAGAIN keep the watch going. If ffmpeg cannot be started, the old child wrote "convert: cannot start" itself. Now the parent writes that message from startError and sets the end to Failed explicitly. The exit code comes from status.combined(), and I should check that it keeps the old 128 plus signal convention.

Other files change alongside this. The header gains the new members and includes, and it forward-declares process::ProcessRun. The test support and the converter-info code move to the same runner, so those all shift together.

The tests should pin down each way a session ends. A "q" on the input ends as Stopped. Closing the input without a "q" ends as Abandoned with killed set. SIGINT ends as Stopped, and SIGTERM or SIGHUP as Abandoned. A clean exit is Finished, and a non-zero exit is Failed with that code. A missing program gives the "cannot start" line. The tests should also cover CR-terminated progress lines, a write-failure message setting writeFailed, and input from /dev/null never being taken as a stop request.